The test support can refuse stats and folder listings, but it cannot pretend to be a file system that keeps no time of last change of state, as some foreign and network file systems do. Without that, nothing checks that an in-place, same-length rewrite of a signed file is still caught on such a file system.

The support header now declares two test fixtures. ExameRecusado fails stats for chosen names, and ListagemRecusada fails readdir for chosen folders. Both live for a scope and apply only while they live. The interposed fstatat and fstat either refuse the call or hand it to the system unchanged. I want a third scoped fixture of the same shape: it takes a list of names, cannot be copied, and while it lives any successful look at a file of one of those names, by path or by descriptor, reports st_ctim as zero. I will reuse the existing EstadoExame state and match on the path's filename. Failed calls pass through untouched. For fstat, I resolve the path through CaminhoDe only when the fixture is active, so that normal calls pay nothing.

The test needs to cover two cases: a rewrite whose time of writing is set back, and a rewrite on a file system that keeps no change time. It rewrites until the stamped times actually move. In both cases Confere must throw ArquivoNaoEncontradoSo with "arquivo b.dad não encontrado".